Today every movie played from a given folder ends up under the same origin, so one movie's pages can be navigated into another movie's context and share its storage. Each movie played should get its own origin, and navigation should stay within it. That way one movie can't reach another movie's stored data, even when both come from the same folder.

Right now allowsNavigation accepts any URL on our scheme whose rootOf matches m_root. The host was derived per folder, so every movie of the folder shared one host and one origin. Since the scheme handler now hands out a fresh origin per movie, the sandbox has to remember which host its movie was given, in m_origin, and demand url.host() == m_origin as well as the root check. Checking the root alone would still let a page jump to a sibling movie's host, because rootOf resolves that host to the same folder. I also reject when m_origin is empty: a sandbox with no origin assigned yet should allow nothing on the scheme rather than everything in the folder.

I still need to check allowsResource. It probably needs the same host check, since the tests expect a resource under another movie's host of the same folder to be refused. The tests should cover a sibling origin of the same folder being denied for both navigation and resources, a different folder's origin and an unknown host being denied, and the movie's own host being allowed.